The digest and history commands each carry an identical copy of their argument opening: parse errors, help, and a missing --session. The two copies can drift apart in wording or exit status. That handling should live in one place, so both commands always report usage and exit statuses the same way.

Right now digest_body and history_body each parse their arguments and then repeat the same three checks. A parse error prints the prefix, the one-lined error and "usage:" to err, and returns 2. HelpAsked prints the usage to out and returns 0. Args without a session prints "missing --session" with the usage and returns 2. The only thing that differs between the two copies is PREFIX and USAGE. I'll move this into a template in the cli header, templated on each front's Args and HelpAsked types. It returns either the Args or an int status. Each body then returns the int if there is one and otherwise takes the Args. That's a small change in each caller and keeps their own parse_args untouched.

The helper needs <variant> in that header. It has to accept the exact variant order Args, HelpAsked, string that parse_args probably returns for both fronts. I still need to check that both Args types expose an optional session. Tests should pin, for each command, the exact stderr text and status 2 on a bad flag and on a missing --session, and the usage on stdout with status 0 for help.